Starting the game takes longer than it needs to, because every picture is drawn before the title appears. That includes the race result's "win" glow frames (win, win2..win6) and "lose", which only a finished race ever shows. Those pictures should cost nothing at start and be drawn only when a result first needs them. They should look exactly as they do today, so startup gets quicker with no visible difference.

Right now drawRacePictures fills the picture map eagerly. Along with the signal parts, crowd, flying notice and weather icons, it calls resultWord for "win", for win2 through win6 with glow steps 1 to 5, and for "lose". That is seven 130 x 46 pictures painted at construction of StockPictures, although the title never uses them. StockPictures already has a paintLater path that takes a name and a painting function, and drawScenePictures receives the whole StockPictures so it can use it. So I won't invent a new cache. I'll move the result words into a separate function, paintResultPicturesLater, which takes StockPictures& and registers each picture under the same name with a lambda around the same resultWord call. For the glow frames the lambda captures k by value, so each frame keeps its own step and the one-to-one naming is unchanged.

The header needs a declaration, the constructor must call the new function right after drawRacePictures, and the size comment in the stock file should note that these pictures are painted when first shown. This file now includes StockPictures.h. A test should ask for win, each of win2..win6 and lose, and check that each comes back at 130 x 46 and matches what resultWord gives for the same arguments. It should also check that no other race picture went missing from the map.